A PDF printed to a file comes out readable only by its owner, because the document is written through a private temporary file. It should get the same permissions as any other file the program writes there: the mode of the file it replaces, or else the usual mode of a new file under the umask. The several places that save through temporary files should all follow that one rule.

Today every save through a temporary file works out its permissions on its own. SaveTextFileAtomically stats the target once, uses the result both to refuse a directory and to choose the mode, and calls UmaskNow for a new file. WriteFileReplacing does the same inline, reading the mask by setting it and restoring it. The image-saving form has its own private NewFileMode. TPrinter::BeginDoc does nothing at all. MakeTemp probably creates its file as 0600, so the PDF keeps that private mode once it takes its name.

I plan to add one public NewFileMode(fileName) next to SaveTextFileAtomically, declared in the shared header. It returns the existing file's permission bits (st_mode & 07777), or 0666 with the current umask cleared. It returns int, so callers cast to mode_t. The two local copies are deleted, and the printer calls it on ExpandFileName of its output file right after MakeTemp. SaveTextFileAtomically keeps its own stat for the directory check and then asks NewFileMode. That stats the target twice, which I accept to have a single rule. The form passes an empty string when it is not replacing a file. stat on an empty path fails, so that still falls back to the umask mode.

Tests should check three things. A replaced file keeps an unusual mode such as 0640. A new file under umask 022 gets 0644. A printed PDF does not end up 0600.